The station's HTTP event streams misbehave under load and at shutdown. If many clients open event streams at once, about fifty in a burst, some connections stall for seconds and their clients time out. Events that should go out immediately sometimes lag by tens of milliseconds. When the service stops, streams that have not woken yet lose the last events, including the station's end, and get cut off instead of ending as a proper chunked HTTP response. Stopping can also hang on idle keep-alive connections. Every stream should receive the final events and end cleanly, and stopping should be prompt.

Today `stop()` sets `stopping_` and calls `server_->stop()` in a loop until `listening_` drops, then joins the thread. A stream's content provider wakes at most every `kStreamWake` (500 ms) to check for news. It writes what the hub has and calls `sink.done()` only when `events.ended`. So when the hub records the station's end just before `stop()`, any stream that has not woken yet sees the server torn down under it and never sends `station_finished` or the terminating chunk. My plan is to call `hub_.close()` first, so every stream gets its ended batch and finishes the chunked answer. Then I wait while `streams_ > 0`, bounded by `settings_.ioTimeout`, because a client that does not read cannot hold stop longer than a write may already take. Only after that do I set `stopping_` and stop the server. I guard the wait with `thread_.joinable()` so a service that never started does not spin.

Stopping has a second snag. Keep-alive connections idle between requests hold a worker in the library's wait for the next head, up to the head limit. Inside the stop loop I call a new `ConnectionWatch::cutWaiting()`, which cuts every connection to our port that the watch does not mark as being answered. Connections the watch does not know about count as waiting too. This still needs a look: I need to confirm that a stream mid-answer is marked `answering`, so it is not cut.

For the burst problem, httplib listens with a backlog of 5. Fifty simultaneous connects overflow it, and the kernel's SYN retries (1, 3, 7 s) outlast a client's timeout. The library offers no backlog setting I can rely on. So after binding I find the listening socket among our own handles (SO_ACCEPTCONN plus matching local port) and call `listen` again with 256. On a listening socket that only changes the queue depth, and the system caps it. I refactor the /proc/self/fd walk into a shared helper for this. Latency comes from Nagle combined with delayed ACK on small event writes, so I enable `set_tcp_nodelay(true)`. With no Nagle coalescing, each tiny write is a wake-up and a packet. So after a non-empty, non-final write the provider sleeps `kStreamGather` (20 ms) to let progress events batch up. I skip that sleep on the ended write so `done()` goes out immediately.

The test should open 20 raw event streams, wait until `openEventStreams()` reports 20, push a device and `stationFinished`, then call `stop()`. Each client must then read to close, see `station_finished`, and end with the final chunk `\r\n0\r\n\r\n`.